PageSource::Open is one long static function. After it works out the page size, the same body reads the WAL and rollback journal, decides which database header counts, and settles the page count. It works through a `src->` pointer, and the main file's page count (size rounded up to pages, capped) is computed three times by hand. The function is hard to read and easy to break when changed. I want Open restructured into readable steps, with the same behaviour for every input: the same header choice, page count, sidecar pages and cache state afterwards.

After the page size is known, Open does everything on the freshly built source through `src->`. It keeps the journal only when the main file is non-empty and ReadJournal says it is valid, and it keeps the WAL when ReadWal says it is valid. It records the page size as header page and usable size. It takes the highest page across the main file's rounded-up page count and the page numbers in both overlays. Then it fetches page 1 and picks a header: the one parsed from page 1 if that matches the page size and headers are not ignored, otherwise the raw header read earlier, otherwise a synthesized one built from the fallback options. Last it picks a page count from the WAL, the journal, the header or the file size, in that order, clamps mainPages_, collects sidecar pages beyond the main file, and clears the LRU, cache and bad ranges. The expression `min((mainSize_ + pageSize - 1) / pageSize, kMaxPageNumber)` appears three times.

The trouble is length and repetition, not a wrong result. I will split the tail of Open into three private member functions that mirror its phases: one reads the sidecars and works out lastPageInFile_, one settles the header, and one settles the page count. A fourth small const helper computes the main file's pages for a given size. As members they use the fields directly, so the `src->` noise goes away. Open calls the three in order and returns src. The declarations go in the header's private section next to ReadPage, with a short comment naming the steps.

A few things must carry over exactly. The raw header was passed around as a bool flag plus a value. I will pass a pointer that is null when the raw read failed, so "rawOk" becomes "raw != nullptr" and the fallback order stays the same. SettleHeader calls Fetch(1) while pageCount_ is still the provisional max(lastPageInFile_, 1). That is why the page-count step must still clear lru_, cache_ and badRanges_ at its end: page 1 was read before the real count was known. I will add a comment saying so, because once this sits in its own function the reason is no longer obvious. The order matters too. ReadSidecars must run before SettleHeader so that Fetch sees the overlays, and SettleHeader must run before SettlePageCount, which reads header_.headerPageCountValid.

The journal guard `mainSize_ > 0` must move intact. Moving the unique_ptrs into ReadSidecars by value keeps the ownership semantics: a reader that is not valid is simply dropped when the function returns. The capped main-page count has to keep its int64 arithmetic and the kMaxPageNumber limit before narrowing to uint32_t.

Other refactors in this change work the same way. Header probing is split into helpers, and orphan planning and writing become classes. Nothing outside this class should need to change its callers, since Open's signature stays as it is.

Tests should pin down that behaviour is identical. A database with a WAL should take its page count from the WAL's database size. A hot journal over an empty main file should be ignored. A journal over a non-empty file should report the original page count. When page 1's page size disagrees with the detected one, the raw header or the fallback options should win. Sidecar pages past the main file should be listed once, sorted. After Open, the cache should hold nothing read during setup.